When the hub is too busy to draw between a player's inputs, a click can miss its target. A button release followed quickly by a pointer move elsewhere gets read at the moved position. Every press and release should land where it was made, even when many events arrive in one batch.

Today eventsForOneFrame splits a batch into frames only on turns. That means the first press of a key or button that was released earlier in the batch, the release of one that went down earlier, or a key or text event after an editing key's press. Pointer motion never ends a frame. The page sees one pointer position a frame, the last one, so in a batch like left-up, motion, left-down, the release and the move share a frame. The release is then taken at the moved-to position. I'll track whether a button has gone down or up in the current frame, and end the frame at the first mouse motion after that. Motion before the first press still fits, so a move-then-press stays together and the press lands where it was aimed.

The header comment and the function's documentation need the new rule. In the unit cases, the release-then-move batch now splits before the motion, giving 1. A move, press, then drag gives 2. Another button's release followed by a move gives 2, which pins that any button's press or release stops later motion. A hub-level test should stop the launcher with SIGSTOP, click the Online tab and then the Join input, type the address, resume it, and check that the join still happens.